At the end of a text-index pass that changed something, the writer runs a full FTS5 'optimize' on the word and CJK tables. On a large index this can take a long time, and a stop request (for example at shutdown or restart) has to wait for it to finish. The segments should still be consolidated, but a stop should take effect promptly.

Today, when a pass ends uninterrupted, without failure, with changed > 0 and no stop requested, Writer::pass issues 'optimize' on words and then on cjk, and then truncates the WAL. Each optimize is a single statement that merges every segment at once. m_shared.stop is checked only before the block starts, so a stop that arrives during the optimize sits and waits. The fix I want keeps the goal of few large segments, but does the merging in bounded steps. FTS5's 'merge' command with a negative rank does a limited amount of work per call, and I can check the stop flag between calls. To know when merging has nothing left to do, I compare SELECT total_changes() before and after each step. I stop once the difference drops below 2, when runText fails, or when stop is set. If total_changes cannot be read it returns -1. That probably makes the difference small, so the loop ends early rather than spinning. The checkpoint still runs afterwards. I also want the benchmark to print how long the pass after a restart takes, so I can see the cost.